When a second copy of the program runs on the same folder, choosing a new label font in it silently changes the font in the project, even though that copy must not write the folder's files. Instead, the user should be told why the font cannot be changed, and nothing should change.

Today SpeedButton1Click reads the chosen name from the font form. If it is not empty and differs from the current font, it calls ApplyLabelFont with it at once. Other parts of the program now refuse changes when the copy may not write the folder. OpenMainModel takes a folder lock and puts its reason into ModelPtr->ReadOnlyReason, and the sign tool refuses adds, deletes and moves with that reason. The font belongs to the project, so applying it in a read-only copy would change what this copy shows while its files stay unchanged. That is a quiet divergence.

I check ReadOnlyReason right where the font would be applied. When it is not empty, I show it through Services.ShowError and skip ApplyLabelFont. The rest of the handler can stay as it is. The other path that ends in InvalidateView may still want a look. A test should pin down that in a model with a read-only reason, choosing a different font shows that reason once and leaves the label font unchanged.